Blending two DEMs over a narrow overlap leaves a visible step where the overlap meets the cells of one source: the blend's edges drift away from their own source. Narrow overlaps should keep each edge close to its own DEM and spread the change across the seam over several cells.

Right now `LaplacianPyramidBlender` always uses `m_levels = 4`, whatever the size of the window. In a narrow window this halves the smaller side down to almost nothing. With rounding up, 24 columns become 12, then 6, then 3, then 2. A coarsest level only a couple of cells wide mixes the two sources over the whole window. Its upsampled contribution then pulls even the outermost columns toward the other DEM, so the edges no longer meet the cells beyond the overlap. The fix is to derive the level count from the window itself. I halve the smaller side with (side + 1) / 2 for as long as the result stays at least six cells, and never go past four. This keeps wide windows unchanged. I prefer this to padding the window, because the cells beyond the overlap probably belong to only one source or do not exist.

I set `m_levels` in the constructor's initializer list, before the constructor body builds the pyramids. I expose the function, `LaplacianLevelsFor`, in the header with a comment. A window whose smaller side is under 11 gets zero levels. I still need to check that the pyramid builders and the collapse step handle that cleanly. A test should blend a 24-column, 111-row window of 0 against 5 with the seam in the middle. It should check that the first and last columns of a row stay within 0.25 of their sources, and that no step between neighbouring columns reaches 2.5.